The alert card in the middle of the window ignores the keyboard. Return does not pick the obvious answer, Escape does not cancel, and nothing marks which button is the main one. Desktop users expect these keys to work. The alert should bold a preferred action, let Return choose it, and let Escape choose the cancel action, or the only action when there is just one.

Today LMRAlertController::loadView builds every action button with the same medium font and connects only clicks. Keys pass by it, so neither Return nor Escape does anything. Alert::Action has no style and Alert has no notion of a preferred action, so the controller has nothing to act on. Escape matters for every presented screen, not just alerts. The settings goal picker already wires its own QShortcut for Escape. I would rather give LMRViewController one general mechanism: a per-controller escape button that is pressed from keyPressEvent while the controller is presented and not dismissing, and does nothing if that button is hidden or disabled. The picker's shortcut can then go in favour of that, and it still needs to register its close button.

The alert only adds Return handling. It keeps a QPointer to the preferred button, clicks it on Return or Enter, and passes every other key up to the base class. Escape goes to the action styled cancel, or to the single action when there is only one. With no cancel action and several actions, Escape does nothing, because such an alert must be answered. While I'm here, Alert also gets a completion that runs once the alert is on screen.

Tests should pin that the Explore offer marks "Yes" as preferred and "No" as cancel. They should also check that Return clicks the bold button and that Escape is ignored while the alert is dismissing.